Tests and fuzz harnesses that drive the real dialog build it with its own Kvaser port and then reach into its members, replacing canPort and node by hand to swap in a scripted port. This is fragile, because it depends on the dialog's internals and a port is opened only to be thrown away. The waits the dialog uses are also fixed, so tests against the simulated node either wait as long as the real program or cannot check those waits at all. The dialog should accept a port and a set of time-outs when it is built, and tests should use that.

Today makeDialog() builds a VorezuveDerare with the short (parent, name, modal) constructor. The dialog then makes its own KvaserCanPort and a CanOpenNode on it. attachScriptedPort() resets dialog.node, moves a fresh ScriptedPort into dialog.canPort and builds a new CanOpenNode on it with node 24 by default. The fuzz rig does the same with a FuzzPort and sets BSENSOR_CAN_CHANNELS to ";" so the dialog's own port fails to open. Both depend on private members and on the order in which they are destroyed, since node must go before canPort. The waits come from constants such as WatchIntervalMs, so no test can shorten them or see which ones the program asks for.

The real fix is to let the dialog take its port and its time-outs at construction. The constructor I am adding takes a unique_ptr<CanPort>, an OperationTimeouts, the server port, the ServerAccess, parent, name, modal and flags. A null port keeps the Kvaser default. The old constructor delegates to it with OperationTimeouts(). I considered keeping a setter that swaps the port afterwards, but that would still create a Kvaser port the test never uses, and it would leave the node rebuild in two places. Passing the port once removes both problems. Tests then read the port back through port() and the node through nodeHandle() instead of touching the members.

In the fixture I need two kinds of dialog. The first talks to the simulated node on channel 0 with short waits: 2000 ms for probe-all, 1000 for probe-one, 2000 for boot-up, a 300 ms watch interval and 500 ms of cycle grace. These are long enough for a loaded machine and short enough that a test of a silent node still finishes quickly. The second runs on a scripted port with the program's own default timeouts. The scripted port records each wait without sleeping, so tests can check the real waits there. makeScriptedDialog() covers the common case. scriptedPort<Port>() static-casts dialog.port(), and it is only valid for dialogs made on such a port. The default node ID on a scripted dialog now comes from SpinBoxNodeID, not from a default of 24. resetNotSent still expects "node 24", so that default spin-box value still needs a check.

The other callers have to move too. Every test that paired makeDialog() with attachScriptedPort() switches to makeScriptedDialog() with scriptedPort(), and dialog->node becomes nodeHandle(). The fuzz rig keeps one ScriptedPort for the whole run. On each reset it calls reset() on that port, sets readBudget, and calls setNodeID on the node masked with MaxNodeId. It no longer needs the environment trick or FuzzPort.

New tests should pin down two things. A reset on a silent node should wait the full boot-up time-out and then go on reading. The waits the port records should equal the fields of OperationTimeouts, which proves they no longer come from fixed constants.